The Orvalon and Pimlet mapping headers each keep their own copy of the meter preference formulas: VU integration and reference, PPM integration and return, and the OverIndic value and threshold. These preferences are meant to behave identically in every plug-in of the family, but two copies can drift apart. We want one definition that both plug-ins use, with exactly the values they give now. In Orvalon, the L R threshold rule (both, left, right) is also buried inside the selector mapping. It should be readable by itself, and the selector positions must stay the same.

Right now the Orvalon mapping namespace defines vuIntegrationMs as 30·100^v, vuReference as 0.06125^(1−v), ppmIntegrationMs as 101^v−1 and ppmReturnMs as 100·100^v. It also defines overIndicatorValue, which rounds 9v to n and stores n/9 as a float, and overThreshold, which returns 9 times that stored float plus 1. The Pimlet mapping namespace has the same six functions. The only differences are explicit double casts and comment wording. Since the float is promoted anyway, the results should match. To stop them drifting, I'm moving the six functions into one shared meter-preference mapping header and bringing them into each namespace with using-declarations. Callers keep writing orvalon_mapping::vuReference and so on, so no call sites need to change. The shared header has to keep the float rounding in overIndicatorValue exactly as it is. For n = 1..8 that rounding puts the threshold slightly above n+1, and over counts depend on this.

I could have left the functions in each namespace and had them forward to the shared ones. Using-declarations are shorter, and they make it plain that the meaning is common to the family. Anything Orvalon-specific stays local, such as meterDelayDisplay and the channel selector.

In selectorOf, the L R test is written as leftRight < 0.333f, then < 0.66f. I'm pulling that into a small routingOf that returns both, left or right, and switching on it. Both returns mono/stereo as 0 or 1, left returns 0.333f, and right returns 0.667f. The right case breaks to a final return, so every path returns a value. The comparisons stay strict less-than on the same constants. A NaN input still fails both tests and lands on right, as it does today. Tests should pin the six preference functions against the old formulas for both plug-ins, including values outside 0..1. They should also check overThreshold for n = 1..8, and check selectorOf just below and at 0.333f and 0.66f, with monoStereo on either side of 0.5f.